InitAllNumaDistance builds a local MigrationUnit for each eligible node and then moves it into the units vector. A tune cycle does this for every entity and node, so the intermediate object and move are wasted work. Units should be built directly in the vector, with identical contents and order.

Right now InitAllNumaDistance loops over nodes, skips some with continue, and for each remaining node default-constructs a local MigrationUnit. It fills in id, node, cycles, fixed, members, samples and the other fields, then does units.push_back(std::move(unit)). Since this runs for every entity and node on each tune cycle, I want to stop paying for a temporary plus a move of members and samples every time. I'll call units.emplace_back() once a node passes the skip check, keep a reference to the new element, and assign the fields through that reference. The order of units stays the same. That emplace_back returns a reference depends on C++17, which the project probably already uses.

The reference is only used before the next emplace_back, so reallocation can't leave it dangling. Once std::move is gone, <utility> is no longer needed. A test should check that the number of units, their order, and their field values match the old behaviour, including nodes that are skipped.